Recordset fields are handed to translation as two parallel name lists: text and Yes/No. Find builds these lists one way and Open builds them another, so the sorting of fields by DAO type is repeated. Server-side criteria should still compare text and Yes/No fields the way Jet does, with that classification defined in one place.

Right now Find in RecordsetState walks the recordset's fields on a server. It keeps only text, memo and boolean fields. Each name, and its sourceField when one is set, goes into textNames or yesNoNames. Both vectors are then passed to DatabaseState::Translate as separate positional parameters, with a nullptr wedged between them. Open and its Apply helper do the same split again by hand, this time over the described table's FieldDescription entries. Translate's signature is clumsy, and the two copies of the classification could drift apart.

ServerNames already carries text and yesNo lists. I'll give it an AddField(name, daoType) that holds the dbText/dbMemo/dbBoolean rule, and let Translate take one ServerNames of fields in place of the two vectors. Find then just calls AddField for the name and for the sourceField. Every Translate caller has to change with it, including Apply and any others I still need to check. Tests should confirm that Find on a server still matches text case-insensitively, still compares Yes/No as -1/0, and still resolves source-field names.